When a level ends, the tally screen loads its knock sound, the plane model and about fourteen GUI images one after another on the main thread. Every read and check stalls the screen before it appears. The level load already has its media read ahead on a second thread. The tally screen should get the same help, with its results and error messages unchanged.

Right now level_tally pauses the rumble, stops the level music, and then loads sequentially. It loads the knock via eng::LoadSound("sound\\kick01.ogg"). After bank_level_score it calls build(), which loads the plane model and the GUI atlases and digits. Each file is read and checked on the main thread as it is asked for. The engine now has eng::PrefetchFiles, which reads a list of media files ahead on a second thread and hands each load the same result it would have found itself. load_level already uses it, and hud.h already exposes hud_files for the same purpose. I'll give this screen a tally_files() list: the knock first, then the files in build()'s order, because the prefetcher expects load order. I'll start the prefetch just before the knock is loaded.

Clearing the prefetch has two sides. The normal path should call PrefetchFiles({}) right after build() returns, so nothing lingers through the tally loop. A missing file that ends the screen early also needs the worker stopped and unclaimed results freed, so I'll add a small scope guard, the same StopPrefetch idiom used in load_level. Clearing twice is probably harmless, since an empty list just stops and frees. The risk is that the list drifts from build(). A mismatch only costs speed, but I should recheck the order against build(). A test should check that every file build() and the knock load appears in tally_files(), in the same order, and that loading with the prefetch on gives the same handles and messages as loading without it.